The graph options dialog tracks whether its X and Y range edits should be read-only only in two public flags, so every host has to read them and apply them to its widgets after each handler. The read-only state should instead live on the edit controls themselves, with the dialog setting it directly.

Right now CDialogGraphOption keeps two public bools, xEditsReadOnly and yEditsReadOnly. OnActivate sets them from the Auto X and Auto Y boxes, and OnButton refreshes one of them when its box is clicked. The host then has to copy them onto edits 1120/1125 and 1128/1129 after every handler. That makes each host carry dialog-specific knowledge. It also lets a host that forgets the copy show stale state. The DialogControls interface is gaining ReadOnly/SetReadOnly (plus Enabled/SetEnabled), with ControlStore backing them. That gives the dialog a place to record the state itself.

I'll drop the two fields and add a private ShowReadOnlyEdits. It reads both Auto boxes and calls SetReadOnly on the four edits, keeping the two bools as locals. OnActivate calls it after its existing early return, which skips inactive or unattached dialogs. OnButton calls it for either Auto id. Recomputing both axes on each click is cheap and keeps the dialog in step with the boxes. The test should check all four edits after activation and after toggling each Auto box. It should also still check that the dialog hasn't ended. Host code that read the old fields probably needs a look.